The "Paste" button next to a menu text field reads the clipboard on the spot, in the middle of drawing the row. Reading the clipboard has to happen on the main loop, so the answer is not available in the same frame the button is pressed. Pressing Paste should still put the trimmed clipboard text into the field, even if it arrives a few frames later. While it waits, the field should stay open in edit mode rather than closing because nothing in it is focused.

Right now menu_row_text calls menu_clipboard_text() inside the frame where the Paste button reports a click. The text is then trimmed of spaces, tabs and line ends and written into the buffer. Clipboard reads have to go through the main loop, so the row needs an ask-now, answer-later flow. I'll keep a ticket in RowsState beside text_row and text_focus_frames, since only one text row is edited at a time. A click calls menu_clipboard_ask() and stores the ticket, but only if none is pending, so repeated clicks don't stack requests. Every frame while a ticket is held, the row polls menu_clipboard_answer(ticket). When it returns text, the existing trimming and copy run unchanged, and the ticket is cleared first.

The keep-open check is the subtle part. The row closes when it is not focusing, not active, the Paste button is not lit, and the on-screen keyboard is not open. When the mouse leaves the button after the click, paste_lit goes false, and the row would close before the answer lands. So a pending ticket must also keep it open. When a row is opened for editing, the ticket resets to zero, so a stale request from another row can't paste into the new one. I still need to check how menu_clipboard_answer behaves for an unknown or expired ticket, probably by returning nullptr.

A test should pin down several things. Paste fills the field on a later frame. A second click while waiting starts no second request. The row stays open until the answer arrives, and reopening a row drops any earlier pending paste.